The test that checks a spawned child shows up in the running-applications list by its executable name keeps asking the listing again, sleeping between tries. A child that appears only late passes unnoticed. The test should ask once and fail if the child is missing, so the listing's behaviour is pinned.

Right now ListsAChildByItsExecutableName spawns kvx-probe-app, then loops up to 100 times. Each time it trims pairs back to the single "kept" entry, calls ProcessUtilsMac::GetRunningApplicationNamePairsOnMac, and looks for a pair whose two names are both "kvx-probe-app". If that pair is missing, it calls usleep(20000) and tries again. That polling hides whether the listing sees the child at all when the test first looks, and it lets a slow or missing result drift toward a timeout. The same kind of sleep-based waiting is also being removed from the bundle tests.

I plan to make one call and one scan, keeping the ASSERT_TRUE on the call's result and the kill and waitpid cleanup before EXPECT_TRUE(found). Even without the resize, pairs keeps its starting "kept" entry and the call adds to it. The remaining risk is the window between fork and exec, when the child could still carry the parent's name. I still need to check that TestProcess::Spawn returns only after the child is running the app. If it does not, this test will fail now instead of hiding the problem, and that is the point.